When the office saves a two-sided template again (a card with the second quadrimester, or minutes with the judgements), it keeps a single page setup for the whole document. The second side can then move: a school that reopens and saves a template may see values print somewhere else. Schools also finish sheets that were printed earlier with the old two-sided templates, so each word and value has to land exactly where it did before. Today nothing checks where things print, only which pages they print on. I want tests that hold the two-sided templates to their old positions.

The test SavedAgainByTheOfficePrintEachValueAsShipped takes every shipped template from data/perschedafine and has the office save it again as RTF. It fills each bookmark in both copies with a word of its own, built by a local lambda, and checks that the two copies fill the same way. It then converts both to PDF and checks that each value appears on the same pages the same number of times. It never compares page counts, the fixed text, or where on the page a value sits. So if the office's single page setup pushed the second side over by a margin or a column, the test would still pass.

The template writer is changing so that all sides share one page setup. Each side's text is set in to its own columns instead of opening a section with its own margins. The old files, with one section per side, are kept as test data under rtf/due_sezioni, and their names also mark which shipped templates have two sides. That gives me two things to check. First, a shipped template saved again by the office prints as the shipped one does. Second, each new two-sided template prints where its sectioned predecessor did. I compare against the kept files rather than trying to generate the old form, because the writer no longer produces it.

For this I lift the per-bookmark word into ValoreDistinto so both tests share it. The data directory becomes the constant Spediti. A helper, Riempito, fills every bookmark and fails, naming the template and bookmark, unless the fill is Filled::Whole. The comparison is Scarti. It pairs words between two PDFs by their text plus their count among equal words before them, since the same label can appear many times on a page. It reports a different number of pages, missing words, extra words, words on another page, and, for the words a predicate picks, a shift larger than a tolerance across or down. The result is a single line with the total and the first four differences. An empty string means the documents agree, so EXPECT_EQ against "" prints the whole story when it fails.

In the saved-again test, every template must now keep its page count and keep each word on its page. The position check applies only to values (words containing "Zq") in two-sided templates, with a 1 mm tolerance. I keep it that narrow because the claim being made is that the office keeps the shared setup of the sides. For one-sided templates, or for fixed text, a reflow by the office is not what this test is about, and measuring it could make the test fail for unrelated reasons.

The new test, TwoSidedPrintWhereTheirSectionsDid, is stricter: every word, within 0.5 mm. Both files come from the same writer family and are rendered by the same office, so any drift is ours. It asserts 23 files (twenty cards, three minutes) so a missing data file cannot shrink the check to nothing. It checks that the bookmark list is identical in content and order, so that the same index receives the same value. It fills and converts all files in one batch, pairing before with now.

Both tests return early when the office is not installed, as the existing ones do. The writer's own tests need a separate look: they should confirm a single \sectd and the set-in indents.